In the daike (substitute-class) view, the two teacher filter combo boxes, the D-teacher and the Q-teacher filters, cut off teacher names that are perfectly ordinary for schools. Examples are a long Latin-script placeholder like "T-G6-Geography-04" or a multi-part Uyghur name written in Chinese characters. Users can't tell which teacher is selected. The filters should be wide enough to show a chosen name in full, up to a reasonable length of about twelve Chinese characters. A name longer than that should still be selectable and should appear in full as the filter's tooltip while it is chosen.

Right now the teacher combos in the daike view are probably sized by a fixed width or by the style's default sizing. That fits short names but clips anything longer in the edit field. What actually limits the display is the width of the combo's SC_ComboBoxEditField sub-control rect, not the widget width, because the style reserves room for the arrow and frame. So sizing has to be reasoned about against that rect. I want one shared notion of the longest name a list or filter should fit: a character budget measured in the advance of a representative CJK glyph such as 中. It should live in the controls geometry helpers next to a predicate saying whether an entry of a given advance shows whole in a field, so other name lists can use the same rule. A per-combo magic width would drift between controls.

The edge cases come from how long a name is. A name at or under the budget has to fit the edit field and should have no tooltip, so tooltips stay quiet for normal names. A name over the budget is allowed to be clipped, but choosing it has to set the tooltip to the full text. That means hooking the current-index change on both combos. It also has to clear the tooltip again when a short name is picked. Long names must stay in the item list and must not be filtered out or truncated in the model.

The test adds three teachers: a long Latin name, a Chinese-character name within budget, and one beyond it. It walks every item in both combos. It measures the actual edit-field rect through the style and compares each name's font advance against the budget. Then it checks either the whole-fit-and-no-tooltip case or the tooltip-equals-name case. Last, it confirms the overlong name is still findable.